Output handling has several gaps. Content files (maps, scripts, folder images) are only checked for links leading outside the start directory before they are opened, so a link swapped in between the check and the open can still redirect a read or a write. Saving over a read-only file silently replaces it. A file in a folder the user cannot write cannot be saved at all. Every save writes in place to whatever device or pipe sits at the path, and a killed save leaves a hidden .tmp file behind for good. Each kind of output should state which of these it accepts.

Today the content helpers check first and act afterwards. They resolve the path, refuse it if a symbolic link leads out of the start directory, and then open it by name. Between those two steps a component can be replaced by a link, and the open then follows it. readFilePrefix has no way to be told it is reading content, so image loading reads through it unconstrained, and writeImageFile goes straight to writeFileAtomically with no containment at all. I want the kernel to resolve every component beneath the start directory itself, in the same way openBeneathStartDirectory already opens. After the target's folder is opened that way, every later step (creating the temporary, renaming, cleaning up) should work relative to that folder descriptor rather than by path. That is why OutputFile gains folder_, and why temporary_ becomes a bare name inside it instead of a directory-prefixed path.

OutputFile::open currently takes a single bool, dashIsStandardOutput, and treats anything existing that is not regular as something to write in place. That choice suits a command-line tool's output but not a save from the program. I am replacing the bool with a small OutputRules struct so each caller says what it allows: "-" as standard output, devices, pipes and descriptor names written in place, and containment beneath the start directory. When specialFilesInPlace is off, a non-regular target is refused before it is opened, with "not a regular file". writeOutputFile keeps the tool behaviour, and its comment now says so. readFilePrefix gets a trailing beneathStartDirectory flag with a default, so existing callers are untouched. readAndDecode passes options.beneathStartDirectory through, and writeImageFile switches to writeContentFile.

Two permission cases need explicit answers. First, if the target exists and the user may not write it (no write permission for this user, or mode 0444), a rename would still replace it, because rename only needs folder permission. So I refuse it with an "is read-only" reason. Second, a writable file in an unwritable folder cannot get a temporary beside it. For that case I hold the bytes in held_ and rewrite the file in place at commit, tracked by heldInPlace_ and kept separate from inPlace_, which streams to a device or pipe as it goes. That path gives up the old-or-new guarantee for readers, but it is the only way such a file can be saved at all.

For leftovers from killed saves, I am giving temporary names a fixed, recognisable shape, ".<name>.XXXXXXXX.tmp", so that isTemporaryName can match them exactly. Each save then removes matching entries in its folder that are regular files, owned by the effective user, and untouched for more than five minutes. A save in progress keeps touching its file, so it will not be mistaken for a leftover. Errors during this cleanup are ignored. The header comment should describe the interval only as a few minutes.

Other callers of OutputFile::open still pass a bool and probably all need converting to explicit rules. The debug log should follow the same containment rule, and it is being changed to open beneath the start directory as well.

Tests should cover the following:
- A content path whose middle component is a link pointing outside is refused with "leads outside the content root" for both read and write, and nothing outside changes.
- A 0444 target is refused and left unchanged.
- A writable file in a read-only folder is rewritten with the new bytes and no temporary appears.
- A FIFO target is refused without specialFilesInPlace but written with it.
- An old, owned file with a matching temporary name disappears after a save, while a fresh one, a similar non-matching name, or one owned by another user stays.
- A name of 255 characters still saves.